The resampler API test that checks chunked streaming and seeking against the engine's own frames can hit undefined behaviour. When a pass produces no frames, for example after seeking to or past the end, it still hands an empty vector's data pointer to memcmp. Sanitizer builds should run this test cleanly while keeping the exact bitwise comparison.

In both places the test streams output into `got`, first asserts that its size matches `want` (or `want` minus `from`), and then compares the bytes with `std::memcmp`. When `got` is empty, `got.data()` may be a null pointer. Passing null to `memcmp` is undefined even with a length of zero, and UBSan's nonnull check reports it. After a seek, `from` is `std::min(target, count) * c.channels`. So any target at or beyond `count` makes the expected tail empty, and this case is probably common among the seek targets tried. On the `want` side, `want.data() + from` with `from` equal to the size is a one-past-end pointer, which is fine to form. Once the size assertion has passed, only the empty case is a problem.

I keep `memcmp` rather than switching to `EXPECT_EQ` on vectors or `std::equal`. The test promises bit-identical frames, and float `==` would treat -0 and +0 as equal and NaN as unequal. It would also print the vectors' elements when it fails. Guarding with `got.empty() ||` inside `EXPECT_TRUE` skips the call exactly when there is nothing to compare. The existing "after seeking to" message stays attached to the second check.